The control-table test that checks every control can be reached by its action has become hard to read. It works out "what the control currently shows" in more than one place, once to remember the old value and again by kind when checking the result, and the checks branch through nested switches. It also has gaps: for a text control on the main panel it never checks that the panel shows the value that was set. I want the test shorter and flatter, with one way of reading a control's displayed value, and checking every settable kind the same way.

Today `valueFor` picks the value a set should give a control by switching on `ControlKind`: flip a check box's 0/1, always "1" for an option, alternate a text box between "9" and "8", and for a list take the second entry, except the casino list, which keeps its current text. In the reachability lambda, buttons and labels are checked to refuse `userSet`, and labels also refuse `userPress`. Every other kind computes the value, reads the current display into `before` with a three-way ternary on check, text and list, sets it, and then checks that `userPress` is refused. What happens next depends on where the control lives. For a wagering-dialog control it re-reads the form with a second, slightly different if-else chain. Otherwise it walks `panelControls` looking for the name. That walk compares check and list values and only checks that an option is on. A text control that is found is never compared at all.

The main cause is that "what does this control show" is spelled out twice, in two shapes. The panel loop also has no branch for text. I want one small helper, `shown(c, form)`, that returns the displayed value the same way a set would write it: the check value as a number string, the text box text, the list's current text, and "" for the other kinds. `valueFor` can then use it for the check and text toggles instead of reaching into the boxes again. `before` becomes `shown(...)`, and the wagering-dialog branch becomes a single comparison of `shown` against `value`.

For panel controls I still need the `ControlView` and not the form, because that is what proves the control is listed on the panel. I'll use `std::ranges::find` on `ControlView::name` with an `ASSERT_NE` against `end()`. That replaces the `listed` flag and stops the lambda before it dereferences a missing view. I'll then compare one expression against `value`: `to_string(view->check)` for a check, `to_string(view->option)` for an option (a true bool gives "1", which is what `valueFor` returns for options), and `view->text` otherwise. This new comparison covers text controls. It also assumes `view->text` holds the text box's contents for text kinds, which I need to confirm in `panelControls` before relying on it.

The button and label handling can be folded together. Every kind except a button should refuse `userPress` by name, so that check moves to the top of the lambda and covers labels and settable controls alike. Buttons and labels both refuse `userSet` and then return early. For settable kinds the press check now runs before the set instead of after it, which should not matter because a refused press changes nothing. The flat early return also removes the `break` inside a nested `if`.

The edge cases should behave as before. Options give an empty `before`, so no restore is attempted, and the same holds for any kind `shown` doesn't cover. The casino list still sets its own current text, because "New..." asks for a name first. A list with no items gives "", as today. Restoring `before` and calling `everythingOn()` still happen only where they did: the restore runs whenever `before` is non-empty, and `everythingOn()` runs only for controls outside the wagering dialog.

Nothing outside this test file should need to change, apart from `<algorithm>` being available for `std::ranges::find`, which I'll check. The test should pin down four things. Every non-button control refuses a press. Buttons and labels refuse a set. Every settable control accepts its value and then shows exactly that value, whether on the panel (text controls included) or in the wagering dialog. Finally, the control can be set back to what it showed before.